The filter rules code looks up indicator and place names by reaching into the global application state. The problem is that `ConditionName` cannot be called, or tested, without an `AppState`. Naming a filter condition should depend only on the condition index, with no app state needed.

Today `ConditionName` takes an `AppState` and indexes its `PlaceName` and `IndicatorName` vectors. For k above 42 it maps to place k−42 and appends "位号码". An out-of-range place yields an empty name, and a negative k yields an empty string. Other callers read the same vectors through `Mmain()`, often with no bounds check at all. For example, the verify and settings-check code indexes `IndicatorName` and `PlaceName` directly.

These names are fixed tables, so I'd expose them as free lookup functions. Threading `AppState` through more signatures is what I want to avoid. The lookups must keep the empty-string behaviour for out-of-range or negative indices, because callers like `ConditionName` and the caption helpers relied on those guards. Once that holds, `ConditionName` loses its `AppState` parameter and its includes change. The chart's `KindName` then calls it with just the kind. Other direct `Mmain()` name lookups probably move over as well. A test should cover k in the 0–42 range, a place index, and a negative or too-large index returning empty.